Two checks in the asset search tests are awkward or too strict. The descending-sort check reuses the ascending list and reverses it in place just to compare one row. The history check asserts that more than one kind appears, which is not what the test means to verify. Both should check only what they intend, more simply.

In the sort test I click the DaraCod title, read the column into codes, copy it into sorted, sort the copy by right-justified value, and compare. Then I click again, reassign codes, reverse sorted in place, and compare the first elements. The reassignment and reversal only serve one comparison. After the second click the first row should be the largest code, which is sorted.last(), so I read the column directly and compare its first entry to that. That lets codes become const and drops the mutation of sorted. The comparison stays on the first row only, since ties in right-justified codes could make a full reversed-list comparison brittle.

In the history section the test already checks that kCount occurs exactly once and that the transfer count rose by two from before. The extra QVERIFY that history.size() > 1 adds nothing those checks miss. It probably depends on what data other tests leave behind, so I remove it. The status-label check after sorting stays as it is.